The file-handle helpers are formatted inconsistently with the rest of the codebase. The os::OpenFile call in OpenHandle breaks its line right after the assignment, and the short if/else chains in CanRead and CanWrite spread every branch over two lines. Bring these spots in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In OpenHandle, the call to os::OpenFile with access, share, disposition, attributes and &file.handle is wrapped by breaking right after `uint32_t error =`. The style used elsewhere keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis, so I keep the first five arguments there and move &file.handle to the continuation line. CanRead and CanWrite are tiny guards. Each checks FileMode::Closed, then Output or Input, and sets kIoNotOpen, kIoNotOpenForInput or kIoNotOpenForOutput. Each returns true otherwise and false after setting an error. Writing every statement on its own line makes them look heavier than they are. I am putting each short branch on the same line as its condition, which matches the single-line `if (...) os::CloseFile(...)` form already used in OpenHandle.

This is formatting only. The control flow, the error codes and the return values stay exactly the same. I am not merging the two functions or changing how the chains are structured, because that would go beyond the style fix. If a formatter configuration drives this layout, it probably needs a look so it does not undo the change. Existing tests of the open, read and write error paths should pass unchanged.